The lobby server's default listening port is written out as a bare "2300" string in the command-line option setup. That makes it a separate value from the protocol's shared limits. The default should come from the protocol's single definition of the default port, so the server and the rest of the protocol code cannot drift apart.

Right now the --port option in main takes its default from a string literal, "2300". Other parts of the project are moving their protocol numbers into a shared wire header under protocol::limits. The server code is dropping its own kMaxUserBytes and friends in favour of limits::kUserIdBytes and similar. A literal port here would be the one protocol constant left behind, so I'll include "net/protocol/wire.h" and build the default with QString::number(protocol::limits::kDefaultPort).

I keep the option as a string default because QCommandLineOption wants text, and converting here is simpler than changing how the option is parsed later. I expect kDefaultPort to be 2300, which would leave the help text and behaviour unchanged. That still needs a look in the wire header. No test change seems needed here beyond confirming the server still starts on the default port when --port is left out.